Loading a configuration, and anything else that reads files through the text helpers, can still hang or give the wrong error. A name checked as a regular file can be swapped for a FIFO or device before it is opened, and the open then waits for ever while the applet's lock is held. A folder, FIFO or device also counts as "existing", so loading a config from one returns a different error from loading a missing file. Such names should be refused at once, as a missing file, and nothing should ever block or be read past the size bound.

Today `readable` returns `pathExists` for anything that is not a regular file, so a folder, FIFO or device passes `checkFileExist`. `openRegularFile` tests `isRegularFile` first and only then calls `fopen`, after which it measures the size with `fseek`/`ftell`. The kind check and the open act on the path at two different moments. If the entry is replaced in between, `fopen` can land on a FIFO with no writer and wait for ever. In `loadConfig` that wait happens with the parameter lock held. The comment on `loadConfig` also records the split in errors: a non-regular name or an oversized file passes the existence test, the parser fails to open it, and the caller gets -5001 (`FG_ERR_FILE_ACCESS_FAILED`) instead of the not-found answer.

The cause is check-then-open on a path. I'm not going to add another pre-check, because it would race the same way. Instead, both helpers delegate to the platform's single reading open. That open never waits on a FIFO or device, and it checks the kind and size on the descriptor it actually opened. `readable` becomes "would that open succeed" and `openRegularFile` becomes the stream form of it, both bounded by `kMaxFileBytes`. The `fseek`/`ftell` size dance goes away, because the size is checked on the open descriptor. Readers still stop at the bound, since a file can grow afterwards.

In `loadConfig`, I fold `parser.isOpen()` into the same condition as the existence and `.kxp` checks. Any failure there sets `FG_ERR_CONFIG_LOAD_FAILED` and returns `FG_ERR_FILE_NOT_FOUND`. This also covers a file that was fine at `checkFileExist` but replaced before the parser opened it. The comments on `readable`, `openRegularFile` and `checkFileExist` must then state the readers' rule, and the one on `loadConfig` must say -2076 for missing files, folders, FIFOs, devices and oversized files alike. Other callers of `readable` that relied on "exists but not regular" being true probably need a look.

Tests should check that a config load from a folder, a FIFO, an endless device and a file just over the bound returns -2076 promptly and leaves every parameter untouched. The FIFO case should run on a worker with a timeout, so a regression fails the test instead of hanging it. Reference images for shading should likewise be refused at once as not found, with no buffers created.